Two lines in the reach-mask builder, the ones that fill the pawn-capture masks for white and black, run past the project's line-length limit and stand out from the surrounding style. They should be tidied without altering the generated masks or the engine's search behaviour.

Inside the loop of MakeReachMasks, the pawn-capture masks are filled by two one-line conditionals. When diagonalStep holds and d is negative, the bit for from + d goes into masks.pawnCapture[KingIndex(WHITE)][from]. When d is positive, it goes into the BLACK entry. Each statement carries the full index expression and shift, which makes the lines too long. I will break each one after its condition and keep everything else as it is: the same conditions, the same operands, the same order. I will not fold the two into a shared helper or a ternary on the colour index, because that changes how the code reads and is no longer only a tidy-up.

Because the function is constexpr and builds tables the move generator relies on, any slip here would quietly change search results. A bench signature test that checks the node total of 163052 is a good guard. If the reformatting is purely cosmetic, that figure stays the same, and the existing perft tests should still pass.